The browser host's web server accepts without limit, and it waits forever on connections that never finish sending a request's headers. A few misbehaving or idle clients can exhaust descriptors or tie the server up. The server needs a cap on simultaneous connections and a time limit for receiving headers, with sensible defaults taken from the host configuration.

In ApplicationHost::run the host builds the WebServer from an Options value holding only the app directory, client directory, port and maximum request size. The listener is being changed to count open connections against a limit and to stop accepting at that limit. The session needs a deadline for headers, which probably means Options gains two fields. HostConfiguration now carries maxConnections, defaulting to 512, and headerTimeoutSeconds as a double, defaulting to 10. The host has to pass both through, or the server never sees them.

The timeout is stored as seconds in a double so that fractional values work. I convert it with a duration<double> and duration_cast to steady_clock::duration, which is what the timers use. Converting here keeps the configuration easy to read while the server works in clock units. The order of fields in the brace initializer has to match the Options declaration, so that still needs a look. The new end-to-end tests cover the behaviour: a silent connection gets closed, and connections past the limit wait until a slot frees.